The PNG and JPEG decoders each define their own error callback and read helper under the same generic names. That is fragile and probably collides when both decoders end up in one translation unit or one link. Each decoder's helpers should have distinct names so both build side by side, with decoding behaviour unchanged.

In the PNG decoder, the libpng error callback is called OnError and the warning callback OnWarning. The driver that creates the read struct and fills PngState is called Read. The JPEG decoder uses the same names, OnError and Read, for its error_exit handler and its driver. These names are generic enough that they probably clash when both files are compiled together, for example in a unity build. An anonymous namespace would not help there, because both files would share one translation unit. Giving the functions decoder-specific names fixes the clash wherever it happens and keeps each file self-contained. I'll rename them PngOnError, PngOnWarning and PngRead here, and JpegOnError and JpegRead in the JPEG file.

Every reference has to follow the rename. That means the png_create_read_struct call, the error_exit assignment, and the call sites in DecodePng and DecodeJpeg. Helpers that are already distinct, such as ReadBytes and OnMessage, probably need nothing, but I should still check them for overlap. Other source files may also use similar generic names, which needs a look. Behaviour must not change. A damaged PNG should still fail with "The PNG picture is damaged.", and a damaged JPEG with its own message. A test should decode a corrupt file of each kind and confirm that building both decoders together succeeds.